Include paths are inconsistent across the codebase. The same header is reached as a bare name, as "blocking/…", or as "support/…", depending on which directory the including file sits in. Every include should name its header from one common root, so a file's location no longer decides how its includes are written and headers are unambiguous.

Right now the engine source includes its own header and its siblings by bare name, like "HostsDocument.h" and "DomainRules.h". It reaches support headers as "support/Files.h" and "support/Text.h". That only works because the build adds several include directories. Tests, the helper and the benchmarks reach the same headers as "blocking/…" or "testing/…". So one header has two spellings, and a bare name could resolve to the wrong file if another directory held a header with the same name. I am rooting every include at the project top: "core/blocking/…", "core/support/…", "helper/…", "tests/testing/…" and "fuzz/…".

In this file I only rewrite the include lines. The code itself stays as it is. The build's include directories probably need to collapse to the project root, and that still needs a look. Every other source and test that includes these headers needs the same rewrite. A clean build of all targets (library, helper, tests, benchmarks, fuzzers) is the check that nothing resolves through an old path.